The program can write a duration into an xAPI statement ("PT1H2M5S"), but it has no way to read one back. Statements fetched from a record store need their durations turned into whole seconds. Other stores write durations in other forms, such as fractional seconds or days and weeks. Anything that is not a usable length has to be refused rather than misread.

Today the statement helpers only go one way: isoDuration turns seconds into "PT…" text with hours, minutes and seconds. Reading results back from a store means parsing whatever that store wrote. Those texts can have weeks, days, and fractional seconds like "PT1M5.75S". I'll declare the reader next to isoDuration, returning std::optional<int> so that a refusal is distinct from zero. I'll implement it as one anchored regular expression over W, D, and T with H/M/S. Years and months can't be allowed, because their length isn't fixed. So "P1M" is a month and must be refused, not taken as a minute.

The bare "P" and a trailing "T" ("PT", "P1DT") fit the pattern and still have to be refused. I'll sum the parts as a double, truncate fractions, and refuse totals beyond int's maximum. The durations test should round-trip everything isoDuration writes. It should also read the foreign forms and pin each refusal.